Two backend test files each start the backend process in their own way. One has a local helper that wires descriptors 0 to 4 and runs nothing else. The other repeats the same fork-and-exec by hand so it can also run the backend as an ordinary user. That logic should live in one place that both files use, so any fix to descriptor handling or privilege dropping applies to both.

At present, runBackend in the ownership test builds argv and envp itself and forks. In the child it dups the pipe's read end onto 0 and the log onto 2. It opens /dev/null there and points 1 and 3 at it, then closes everything from 4 up. When as.uid is non-zero it drops supplementary groups, gid and uid, exiting 126 on failure. The other test file has a spawn helper that takes five descriptors, -1 meaning closed. It first dups them to 20 or above so that a source can't be overwritten by an earlier dup2, closes from 5 up, resets SIGPIPE to default and execs. The two copies already disagree: the hand-rolled one has no protection against overlapping descriptor numbers and leaves SIGPIPE alone.

I'll move spawn into the shared test support header, which already stands in for the page encoding include, and give it uid and gid parameters. It should keep the 126 exit on a failed privilege drop so a test can still tell that apart from 127 for a failed exec. Then runBackend calls spawn with {in[0], null, err, null, -1}. That keeps stdout and the back channel on /dev/null and fd 4 closed, as before. Since /dev/null is now opened in the parent, I open it with O_CLOEXEC and close it after the spawn, next to in[0] and err. The overlap handling matters here, because the pipe, log and null descriptors are probably small numbers.

The existing tests should pin this down. Runs as root and as an ordinary user must still produce the same output-directory outcomes. The side-channel tests must still see fd 3 and 4 behave as before. A run where the privilege drop fails should still report status 126.